A level editor is coming, and it has to open and run like the game does. Its window should get the same scale as the game's: the scale given in the options, otherwise the largest that fits the desktop, and none when full screen. It also needs the same sound effects and the same global M key to mute and unmute. Right now the window sizing, the sound loading and the global keys exist only inside the game's startup code. The window sizing also assumes the game's square screen, so nothing else can reuse any of it.

Right now scaleWindow and globalKeys sit in an anonymous namespace, so nothing outside this file can call them. scaleWindow works out the fitting scale from kScreenSize by kScreenSize against the desktop size, which ties it to the game's square window. The sound table is filled inline in runGame, just after the audio device opens. The editor needs all three: a window scaled the same way, the six effects loaded, and the M mute key. I don't want to copy that logic into the editor and let the two drift apart.

I'll take the two out of the anonymous namespace and declare all three in the shared header. scaleWindow gets explicit width and height, so the editor can pass its own window size, and runGame passes kScreenSize for both, which keeps its behaviour as before. The sound loop becomes loadSounds, and runGame calls it at the same point. The order matters: the audio device opens first, or the sounds stay unloaded, and the header comment should say so. loadSounds still clears gSoundTable first, so calling it a second time, say when the editor starts a test play, replaces the entries. I could have added a default of kScreenSize to the parameters, but making callers state the size keeps the editor from quietly inheriting the game's dimensions.

A test should check that scaleWindow with a non-square size uses those dimensions for the fitting scale. It should also check that a set options.scale still overrides the fit and that full screen still logs no scaling. Another check is that loadSounds after the audio device opens fills every key in kSoundKeys.